When the front end starts a system program, the child receives any of our open file descriptors that lack close-on-exec, not only its three standard streams on /dev/null. A launched program should inherit no handle of ours besides those, so it cannot hold or touch our files.

RunProgramAndWait builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, and then spawns the program by its bare name. Nothing else is done to the descriptor table, so any descriptor the front end holds without close-on-exec passes straight into the child. Marking every descriptor close-on-exec at each open site is fragile, because a library or a later caller can easily miss one. Closing everything from 3 upward in the same spawn file actions fixes it in one place, so I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three opens. It is a non-portable extension, and I should probably check that the libc we build against provides it. The header comment describing how programs are started also needs to say that no other handle is inherited.

The test should create an inheritable descriptor on purpose: open /dev/null, dup2 it to a fixed high number such as 57, and close the original. It then runs a script that writes whether /proc/self/fd/57 exists to a file, and checks that the result reads "none". It closes 57 itself afterward so later tests are not affected.